Effect sequence files are trusted too much. A file whose lines do not name effects produces a hint box that lists every bad line in full. Control bytes are pasted in raw, and a zero byte cuts the message short. A huge file is read whole, and so are lines no picture will use. Names such as NUL, COM1 or ones containing path characters are accepted, though they cannot be files of their own in the Effect folder. The warning should stay short and readable. Oversized files should be refused with nothing applied, and unusable names should be refused with a reason.

Today `DescribeUnknownEffects` walks every line and appends `line N: "text"` for each one that `IsStoredEffectText` rejects. The text goes in exactly as read. So a line holding a NUL byte truncates the message once it reaches a Windows message box. An escape sequence shows up as garbage. A 1000-character line is pasted whole, and a file of a hundred thousand junk lines builds a message of matching size. `ReadSequenceLines` also splits the entire text into lines, however many there are, even though only as many lines as the list has pictures ever matter.

For the message, I'll cap both the number of lines listed and the bytes shown per line. I'll list only the first few unknown lines, five as the test will pin, and then add "and N more lines" for the rest. Each listed text is cut to `kShownEffectBytes` (40) with `CutToByteLimit`. That cut has to respect a lead-byte table so it never splits a double-byte character, which is why `DescribeUnknownEffects` gains a `LeadByteTable` parameter. Bytes below 0x20 and 0x7F are written as `<hex>` in uppercase, and a trailing "..." marks a cut. Escaping keeps the message one contiguous string with no embedded zero. I prefer it to simply dropping control bytes, because the user can then see what is actually in the file.

For reading, I'll add `ReadSequenceFile(path, pictures)` on top of `ReadFileUpTo` with `kMaxTextFileSize`. It returns a status of read, too large or cannot read. When the file is too large, no lines come back at all. I want to apply nothing rather than a truncated prefix, since a file that big is not a real sequence. `ReadSequenceLines` takes a `max_lines` bound so only the lines the pictures use are kept. `SequenceReadMessage` turns the status into text. For read it gives the empty string, for too large it says "nothing was applied", and for cannot read it names the path. The boundary matters. A file of exactly `kMaxTextFileSize` bytes must still read, and one byte more must be refused. A file of only newlines should still yield as many empty lines as there are pictures.

Names need their own check, `SequenceNameRefusal`, probably backed by the shared Windows-name rules. Reserved device names are refused regardless of case or extension: NUL, CON, AUX.old, COM1, LPT9 and CONIN$. So are names with a trailing space, like "PRN ". Lookalikes such as NULL, COM0 and "con tour" stay usable, and so does "Spring." with its trailing dot. Names with \, /, :, or ?, and the names "." and "..", are refused because they would not give a file in the Effect folder. The refusal text should mention "device" for the NUL case so the user learns why.

The callers in the authoring code that read, describe and save sequences need updating to pass the lead table and to act on the new status. Those call sites still need a look. Saving goes through `WriteWholeFile`, whose read-only and folder cases have their own tests elsewhere.

The tests here should cover several things. Escaped NUL and ESC bytes, a 40-byte cut with "...", and no zero byte anywhere in the message. With 100000 bad lines, only lines 1 to 5 are listed, the count reads "and 99995 more lines", and the whole message stays under 400 bytes. The read cases run at, under and over the cap, with the line count limited to the picture count and a missing file reporting cannot read. The name table covers both refused and accepted lookalikes.